The Reporter interface makes every reporter implement status-bar text, main-form instructions and the window caption. Only the desktop program can use these, yet orv-cli, the test reporters and stub reporters all carry empty overrides for them. Reporter should cover only message boxes and OK/Cancel questions.

Today Reporter declares ShowStatusText, ShowInstructions and SetMainTitle as pure virtual, with a comment tying them to status-bar pane 0, the main form's instructions and the window caption. Because of that, StderrReporter and the quiet test reporters stub them out. The test CapturingReporter records them into m_status, m_title and m_instructions behind its mutex and exposes them through LastStatus, LastTitle and LastInstructions. Its Clear resets m_status but not the other two. The app can instead call its frame and view directly for the caption and the instructions, so I am dropping the three methods from the interface and from every implementation rather than keeping no-op defaults.

In CapturingReporter that means removing the overrides, the three accessors and their fields, and the m_status reset in Clear. The MessageHelpers test that read LastStatus and LastInstructions probably should check the string table directly instead. It should pin down that the deleted-count message formats to "Deleted 2 files", that unknown id 12345 has no text, and that InstructionsId(4) loads text beginning "On your Halvetch,". The MessageBoxFormatted capture check stays as it is.